Across the driver, the card's DPRAM layout, bridge register offsets, bit values and the result codes returned to user space are written as bare numbers (1, 4, 0x41, 0x45, 21, 23) or under short unprefixed names that differ from file to file. That makes it hard to check the register handling against the card documentation, and easy for two files to drift apart. The card-access code should use one shared, clearly board-scoped vocabulary for these values. Every value, and everything applications see, must stay exactly as it is now.

Today the card-access routines mix several styles. `SendCardCommand` reads back `DPRAM_COMMAND` to confirm that the strided bridge kept the write. `FetchReceiveBuffer` returns 21 when `rxStatus` reports an empty receive side and 23 when the polls run out. It picks `DPRAM_RX_BUFFER_A`/`B` and the matching count cell, and it drops the count to zero when it exceeds `kRxRecordsPerBuffer`. `SetCardInterrupt` writes a literal 1 to `STRIDED_REG_INT_CTRL`, or `DIRECT_INTCSR_ON` to `DIRECT_REG_INTCSR`. `SetCardInterruptChecked` writes a literal 4 to the rearm register, tests bit 0 of the readback on the strided path, and on the direct path tests the readback against 0x41 and 0x45.

None of these numbers says what it means. The same values also appear in the other files I'm touching: 21, 22, 23 and 25 as reply codes, 0x80 as the strided pending bit, and the PCI IDs in `DecideBoardKind`. So the real issue is that there's no single source. Someone reading `(v & 0x45) == 0` can't tell it means "neither enabled nor pending" without the datasheet in hand.

I'm moving every one of these to the TQ500-prefixed names in the shared header rather than adding file-local `constexpr` values. The code already leans toward locals with `kMailboxWindow` and `kReceiveWindow`, but that is exactly how duplicates appear, and the other files are dropping those locals in favour of the shared window constant. The prefix also keeps register and DPRAM names from clashing with anything else in a kernel build. The result codes get names too, because the same 21 and 23 are returned from `FetchReceiveBuffer` and from the control handlers, and user space depends on them matching.

The risky spots are the composite masks. The direct "on" test is `v & 0x41`, which I'm rewriting as `v & TQ500_DIRECT_INTCSR_ON`. The "off" test is `v & 0x45`, which becomes `ON | PENDING`. That rewrite is only correct if the header defines ON as 0x41 and ON | PENDING as 0x45. `dInterruptPending` already uses the pending name, so PENDING is probably 0x04, but I need to confirm both definitions rather than assume them. If they differ, the checked disable could succeed or fail on different readbacks than it does now.

The other values need the same check. The strided enable bit must be 1, since it serves as both the written value and the readback mask. The rearm value must be 4. The RX records-per-buffer limit must match the old `kRxRecordsPerBuffer`, because the `count > limit ? 0 : count` clamp is what stops a garbage count from turning into an out-of-range read index. The two result names must be 21 and 23.

The old names (`DPRAM_*`, `STRIDED_REG_*`, `DIRECT_REG_*`) and the file-local constants need to disappear from every user at once, including the accessor file and the mailbox dispatch. Otherwise the build mixes both sets, or a stale definition quietly shadows the new one. Since behaviour must not change, I'd pin the key values with compile-time asserts: the enable bit is 1, ON is 0x41, ON | PENDING is 0x45, and the result codes are 21 and 23. A register-level test against a mock BAR should then show identical writes and identical TRUE/FALSE outcomes for enable, disable and the pending-bit-set case on both board kinds. It should also show an empty receive side still yields 21 and an unanswered fetch still yields 23.